Users who want to repaint a car part's texture have no way to get a picture of the part's UV layout to paint over. Add a File menu item that writes the selected part's layout as a PNG. It should only be usable when a model is loaded and a part is selected. Closing the window must not cut off a layout that is still being written.

In this file, `showCurrentState` refreshes the title and the view hint whenever the state changes. It is the one place that keeps controls in step with the state, so the new layout action's enabled flag belongs there. The action needs a part to lay out, so it is enabled only when `state_.ModelLoaded` holds and `state_.SelectedPart >= 0`. The menu setup creates it disabled, and every later change of model or selection then passes through here. Scattering `setEnabled` calls across the selection and loading paths would be the other route, and it is easy to miss one of them.

Layouts are drawn and written on `layoutPool_`, away from the window's thread. The destructor already deletes `pictures_` so that pending reads are dropped. A half-written PNG is a different case: it is worth finishing, so right after that I call `layoutPool_.waitForDone()`, before `remember()` and before the history is torn down. The running jobs still need checking: they probably hold copies of what they draw rather than references into `state_`. Tests should pin down that the action is disabled with no model loaded and with no part selected, that it turns on once a part is selected, and that destroying the window while a layout runs still leaves a complete file.